Sorting bookmarks on a damaged outline silently sorts only the part that can be walked. The user is not told that some bookmarks were left unsorted. The sort command should say when the outline could only be followed partway, and what was left out, so a partial result is not taken for a complete one.

Today sortOutline checks that the bookmark is valid, builds a Sorter, and calls sortBelow from the given bookmark. It returns true whether or not the whole tree was reached. On a damaged outline the walk stops at its limits, and nothing reports what was missed, so the caller cannot tell the user. outlineWalk is already the walk that every outline reader shares, and it can collect WalkGap entries. So I will not teach Sorter to count its own gaps. Instead, sortOutline will take an optional gaps vector and run outlineWalk once with an accept-all visitor, before the order changes. That keeps the sort's reach and the readers' notion of "unreachable" the same. It also means the gaps describe the outline as the user saw it.

Adding the parameter means the header needs outline_walk.h. compare stays before gaps, so callers that pass gaps must spell out compareTitles. The sort command should pass a vector and, when it is non-empty, show a note built with describeGaps. A test should pin down three things: a damaged outline yields gaps and is still sorted where reachable, a sound outline yields none, and passing no vector changes nothing.